Importing a .docx that still carries tracked changes gives the wrong text. Anything a reviewer deleted, whether struck text, a moved passage's old place or a deleted table row, comes back into the script as if it were never removed. A paragraph whose mark was deleted or hidden still ends its own line, even though a word processor shows it running on into the next paragraph. The imported text should match what the author kept and what Word or LibreOffice displays. Insertions and a move's new place should read the same as untracked content, and list numbering should follow the visible paragraphs.

Today textOfDocumentXml walks the tree and skips only two things: the Fallback branch of AlternateContent, and runs switched off by vanish in their rPr. Everything else is descended into. A w:del or w:moveFrom wrapper is treated like any other container, so its runs, tabs, breaks, hyperlinks, fields, text boxes and math all land in the output. Every w:p unconditionally calls addLines(1), pushes a new Line and takes the next list label. A paragraph whose mark carries del, moveFrom, vanish or specialVanish therefore still gets a line of its own and consumes a number.

The simplest cut is at the same point as hidden. An element named del or moveFrom, or a tr whose trPr holds a del, is treated as removed and not descended. Inside pPr/rPr or trPr the same names appear as empty markers, so they hold no text anyway. Skipping them there is harmless. The row check has to look in trPr explicitly, because a deleted row is marked there and not by a wrapper. ins and moveTo need nothing, since descending into them already gives untracked content. I prefer this to filtering individual run children such as delText, because one check covers every kind of content, including text boxes and math nested in a deleted run.

For the paragraph mark, I read pPr's rPr. A deleted or moved-away mark means the paragraph merges with the next and takes its numbering with it, so no label is drawn. A hidden mark (vanish or specialVanish, through switchedOn so that val="0" counts as off) only removes the line end, and the paragraph keeps its label. A joining paragraph must not call addLines(1), so the line budget still counts only visible lines. It also needs a joinsNext flag on Line.

Assembling the text is the subtle part. A joined paragraph's text has to appear after the next visible line's list label, not before it. Otherwise the merged line would read "onetwo" with the label stuck in the middle. So I record labelSize on each Line and keep a carried string that collects joined text. When a normal line comes, I write its label, then carried, then the rest of its text. If the document ends with carried text still pending, it goes out as a last line, preceded by a newline unless nothing came before. Joined lines skip the first/newline bookkeeping. The existing skip for a line that held only a page break still runs first. I also update the function's header comment to describe the new behaviour.

A test should wrap every kind of run and paragraph content in del and moveFrom and expect only "ab\nnext". Wrapped in ins and moveTo, the same content should match the untracked reading. It should also cover paragraph marks of each kind: del, moveFrom, vanish and specialVanish join "one" with "two", while ins, moveTo, vanish with val="0" and plain bold keep "one\ntwo\n". Ending on a marked empty paragraph leaves nothing carried, so no trailing line is added.